The inbound and the outbound note share one picking-basket table in the scratch database, so rows that one kind of note leaves behind can turn up in the other's basket. Each note should have its own basket, with the same columns. Scratch databases that already exist on users' machines should gain the new basket on their own, keeping their current contents.

Today `buildScratchTables` defines a single `temprkwp` table (wpbh, wpmc, txm, ggxh, dw, dj, sl, zje) for the picking basket, and `createScratch` builds every scratch table from that list. Both note kinds use it, and nothing in a row says which note it belongs to. I could add a kind column and filter on it, but every query on the basket would then need the extra condition, and a single missed one brings the leak back. A second table, `tempckwp`, with exactly the same columns keeps the queries identical apart from the table name. I build the column list once as `picked` and use it for both tables, so the two baskets cannot drift apart.

Existing scratch files were built without `tempckwp`. I add `upgradeScratch`, which reads the table names from sqlite_master and creates only the tables that are missing. It compares names in lower case because SQLite treats table names case-insensitively. Existing tables and their rows stay as they are. The outbound-note code still needs to switch to `tempckwp`, and the place that opens an existing scratch database still needs a look so that it calls `upgradeScratch`. Tests should pin three things. Rows left in one basket must not appear in the other. Upgrading a database that lacks `tempckwp` must add it and leave `temprkwp`'s rows untouched. A second upgrade must change nothing.